The C++ sources are wrapped to a narrow column limit. This splits short signatures, conditions and return expressions across several lines, and it spreads trivial switch cases over three lines each. The code reads choppier than it needs to, and each file differs in how it wraps. The wanted outcome is one formatting style across the project: a wider column limit, with short case labels kept on one line. The result should be a purely cosmetic reformat with no change in behavior.

Right now the formatter breaks lines at roughly 100 columns. In this header, SizeVarint's body goes on its own line, even though the whole function fits on one line at a wider limit. IsVarintKind's chain of kind comparisons wraps after kInt32. The SumFields call in SizeOfFields puts its index_sequence argument on a second line. In the other sources, ReadLength, SkipField and the test helpers wrap their parameter lists. Every short case in Skip, Decode and the random generators puts its label, its statement and any break on separate lines.

I want to widen the column limit and let short case labels sit on one line. Then I reformat every source file in one pass rather than hand-fixing a few spots. A single pass keeps the tree consistent, and future runs of the formatter won't churn unrelated lines. Hand-joining lines would drift from what the tool produces.

Nothing semantic may move. SizeVarint keeps its exact expression, including the static_cast to uint32_t that the comment relies on to avoid sign extension. IsVarintKind keeps all six kinds in the same order. The comments stay where they are. The existing unit and fuzz tests need no changes and should simply pass unchanged. That, plus a rebuild, is the check that this was only whitespace. The formatter config itself probably needs updating alongside this, so that the style sticks.